The command-line tool can read, normalize and dump part programs, but it cannot show what a program will actually make the machine do. I want two new verbs. `toolpath` takes a program, optionally in Siemens dialect, and reports the motion it produces. It can list the individual moves, write an SVG drawing, and take a rapid traverse rate so it can give time estimates. `resume-check` checks whether a program can safely be resumed partway through. Both should be listed in the help text. `resume-check` needs its own exit code when it finds warnings, so scripts can tell warnings apart from outright failures.

Today the entry point builds one QCommandLineParser from AddOptions and keeps a VerbOptions table that says which options belong to which verb. Run then offers the parsed args to each command family in turn: content, then history. The first one that returns a non-negative code wins. Only after that does it set the PIN store file and fall through to RunDeviceCommand. PrintHelp follows the same pattern. It asks each family for verb-specific help, and if none matches it prints MainHelp followed by each family's summary, with a blank line between them.

The toolpath verbs don't belong in the content or history families. I'll give them their own header, ToolpathCommands.h, exposing RunToolpathCommand, ToolpathCommandHelp and ToolpathCommandsSummary. They then plug in exactly like the existing families. I considered folding them into the content commands, since both parse program text. I decided against it because the content dispatcher is already large, and a separate family keeps the help summaries grouped sensibly. I'll dispatch toolpath after history and before SetPinStoreFileName. These verbs work on local files and shouldn't need the PIN store.

Options: `toolpath` takes `siemens`, `moves`, `svg` and `rapid-rate`, and `resume-check` takes only `siemens`. `moves` is new as a boolean flag. `svg` (an output path) and `rapid-rate` (a number) are new value options, added to the shared value list. `siemens` already exists as a flag, so it only needs listing under the new verbs. Whatever checks VerbOptions should then reject, say, `--moves` on `history`. That is worth confirming in a test.

I'll extend MainHelp's exit-code line with code 4, "resume-check found warnings". Scripts can then tell a clean check (0) from one with warnings (4) and from a real failure (1). The new command file has to actually return 4 in that case, and the build file needs the new source added. Tests should pin down the following. `resume-check` returns 4 on a program with warnings and 0 on a clean one. Unknown options on these verbs give the usage error. `help toolpath` prints the toolpath help rather than the main text. The main help includes the toolpath summary.